Tabbing through the form currently stops on every radio button in the code group box, so keyboard users have to step past each option one by one. Only the selected option should be a Tab stop, with the arrow keys changing the choice and moving that Tab stop along with it.

Right now each QRadioButton built in BuildControls for GroupBox1 keeps its default focus policy, which takes Tab focus, so the whole group sits in the tab chain. I want the group to behave like one stop. The simplest lever is per-button focus policy: every button starts with Qt::ClickFocus, so mouse clicks still focus it but Tab skips it. A toggled handler then switches the button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. Because the connection exists before AdvOfficeRadioButton[0]->setChecked(true), the initial selection becomes a Tab stop from the start. Auto-exclusive unchecking also emits toggled, so exactly one button stays tabbable. Reordering the tab chain by hand would break as soon as the selection changes.

A test should start focus on Button8, press Backtab and land on the selected radio. Down should then move focus and the check to the next button. Tab should return to Button8, and Backtab should come back to the newly selected radio. One more Backtab should skip the other radios and reach Memo1.